When a batch run processes images in parallel, a large image that happens to come late in the input list can end up running alone at the end while the other workers sit idle. Process the biggest images first so the run finishes sooner. Results must still land in their original input positions.

Today RdRunner::run has every worker pull the next index from the atomic counter `next` and use it straight as a position in `inputs`. Work is therefore handed out in input order. A heavy image near the tail starts late, and it can keep one thread busy long after the others have run out of work. Each result is written to `outcomes` at the same position, so output order follows input order.

I'll keep the shared counter and pull work the same way, but map each taken slot through an `order` vector that is sorted by pixel count from largest to smallest. `position` is still used for both `inputs` and `outcomes`, so results stay at their input slots. I use `readImageSize` because it is cheaper than decoding every image up front, though I still need to check how it behaves. An unreadable or invalid size counts as 0 pixels, so that file goes last and still reports its failure. `stable_sort` keeps input order among equal sizes so runs are repeatable. A test should check that outcomes match input positions when sizes are mixed and when a file is unreadable.